When a function call gives a negative result, the engine writes that result back into the expression without brackets, unless a "^" follows. After a number or a word, the written-out sign then reads as a subtraction: "8 Ticket cos(180)" turns into a minus. A negative call result should stay a value wherever its sign could be read as subtraction.

Right now appendResult only brackets a negative value when beforePower is set, so that -0.5^2 is not read as -(0.5^2). Everywhere else the minus is written as it is. If the text before the call ends in a digit or a word, as in "8 Ticket cos(180)", the inserted "-1" sits right after that amount or label. The later stages then take that dash as an operator between two operands, not as the operand's own sign. I'll keep the power case and add a second check. I look back past whitespace with skipWhiteSpaceBack to the last character before the call. If one exists and it is not one of "+-*/^(", I bracket the value. A result at the start of the row, or after an operator or an opening bracket, stays as it is, so ordinary expressions are not filled with brackets.

The operator list here is a plain set of characters, not the catalogue lookup the other files now use. So "×", "÷" and a comma before a call will also get brackets. That is harmless but worth a look. Tests should cover a word before a negative call, a number before one, the start of a row, after "+" and after "(", and that the power case still gives (-0.5)^2.